The demo window's test file has grown into many tiny test slots, each building a fresh window to check one small thing: drawing tile codes separately from the start picture, the unreachable destination separately from the search, the CheckIr walk separately from Ir and Reiniciar, mark stacking in three slots. It also pulls in a long list of support headers one by one. I want related checks grouped into fewer slots that each tell a whole story, with every behaviour still checked, the helpers kept with the test class, and the includes reduced to what the file needs.

Today the file defines picture, stamped and withCharacter as free functions in an anonymous namespace, then a DemoWindowTest class with many narrow slots. Several slots only make sense next to a neighbour. codesTwoToSixAreDrawnAsTiles is about how tiles are drawn, like the start-picture slot. anUnreachableDestinationIsReported is one press after a search. checkIrTickedWalksToTheDestinationInKPlusOneTicks repeats the walk setup of irWalksAFoundPathAndReiniciarStopsItWhereItStands. Two of the three mark-drawing slots each set a cell's flags, call dibujar and compare one cell. Each slot pays for a full window and reads as a fragment, so I will fold them together.

The merges follow the story each slot tells. The start-picture slot becomes tilesShowByTheirCodeAndTheCharacterOnTheFirstCell and loads a board whose row is "23456", comparing codes 2 to 6. The search slot ends by pressing the water at 6,5 and expecting "NO SE PUEDE LLEGAR AL DESTINO". The walk slots become theControlsDriveTheWalk, with a comment. Its second half must start from where the first leaves the character. After Reiniciar it stands at 2,0, so the CheckIr destination moves from 4,0 to 6,0. That keeps it at 4 steps, so "Encontrado: 4 pasos" and five ticks from walkTicks(10) still hold, and the final position becomes 6,0. The mark slots become marksStackUnderTheCharacterAndHideWithTheSearchDisplay. It first checks the closed-and-open cell at 3,3 and the closed start at 0,0, building the closed-grass image once. Only then does it turn every flag on and the display off to check that nothing shows. The order matters: the all-flags loop would spoil the first checks.

The cell-data box slots merge into rightPressInspectsTheCellInABox under one BoxAnswerer. That changes an index. The first box, for 0,0, is seen[0], so the box raised mid-search at 5,5 is now seen[1]. The answerer escapes boxes once it has no answers left, so the first box closes and the search still ends with "Encontrado: 19 pasos". I rely on the escape staying harmless there.

I could leave the helpers as free functions. But the other test files are moving theirs into their classes as static members, and I want this one to match. They only serve this class, and as statics they still work from any slot. The order of the slots shifts a little, but each gets a fresh window, so that should not matter.

The includes shrink because the shared window_tools.h now brings QApplication, QTest, QMessageBox, QTimer, map_file.h, temp_folder.h, board_text.h and board_view.h, and holds BoxAnswerer. I drop those direct includes along with box_answerer.h and the others. The pixel comparisons, including testing::stamped, probably come from support/pixels.h, so I include that. Whether refused_start, stamp_oracle, temp_folder and window_layout are still needed elsewhere, or their contents now sit in window_tools.h or pixels.h, needs a look before those headers go. The editor and desktop tests change in the same spirit and should still build against the reshaped support headers.

No behaviour of the program changes, so what the suite must keep pinning down is coverage. Every assertion from a removed slot must reappear, with only the walk destination and the box index adjusted. I will run the whole file and see every merged slot pass. Then I will make one assertion in each merged slot fail on purpose, to check it is still reached after the new earlier steps.